The student feedback on a differing frame confuses students in two ways. The frame number it gives counts the window's first showing and its menu bar, so it does not match the frame counter students keep from their own first drawing. And when the first differing frame exists in only one run, because one program ended early or ran longer, the feedback still sets two call lists side by side and may say the calls are the same. The feedback should also say which frame this is counted from the student's first drawing, and in the one-run case list only the calls of the run that has the frame.

Right now `student_output` prints "First differing frame: N", followed by the expected and actual frame totals. After that it either names call `first_call` as the first difference or says the calls are the same and only the pixels differ, and it always appends both the expected and the actual call lists. The number N comes from the comparison, which counts every frame the window showed. A student whose program keeps its own counter starts at the first frame it drew. So every number we give is off by however many frames came before that drawing, and the mismatch sends them looking in the wrong place.

To correct the count I need to know how many frames were shown before the first one with a drawing call. The comparison will carry this as `frames_before_drawing`, written into the JSON next to `first_call`, and it is null when that run drew nothing. I read it here and treat null as zero. If the value is at least 1 and the frame lies past it, I add "which is frame N−k counted from the first one your program drew". If the frame falls inside those early frames, I say it comes before the program's first drawing. When the value is zero I add nothing, because the two counts then agree. I considered simply printing N−k in place of N. I am keeping both numbers because the HTML and text reports still use the window-based numbering, and each form of feedback should name the same frame.

The second problem is a frame that only one run has. Comparing N with `frames_actual` and `frames_expected` tells me which run is missing it. In that case I print a sentence saying that side has no such frame and list only the other side's calls, with no marked call. How the shorter run ended is left to the summary above. I check the student's side first. Both runs cannot lack the frame, since the difference has to come from one of them. The HTML and text reports need matching changes: a numbering note, and a "no such frame" line built from the run's ending.

Tests should cover a few cases. With k = 2 and N = 5, the text should read "frame 3 counted from…". With N ≤ k it should say "before your program's first drawing". A null or zero `frames_before_drawing` should add no note. A frame past the student's run should list only the expected calls, a frame past the expected run only the student's calls, and a frame both runs have should keep the old two-list output with the marker.